The whole-game boot test (reset, SA-1 and both interrupts run as bodies for 600 frames) still boots against the reset listing's stub where the sound loader belongs, so the power-on sound upload never runs. The sound loader should run at power-on against the sound CPU model, and the test should confirm that it ran to its end.

Right now `game_image()` places the reset, the picture upload and then the IRQ listing. The sound loader's address is left to whatever stub the reset listing lays down. So the boot test checks that the reset finishes and that the table copy lands at $7E:0220, but the sound loader is never exercised. The sound listing kit under bank00_ce80 already provides `sound_kit::place_sound_loader` and `place_tiny_sound_data`. I place both right after the picture upload, so the real loader overwrites the stub and a small data set gives it something finite to transfer. Writing a new inline listing in the test would duplicate the kit, so I reuse it.

Order matters. The loader has to be placed after `place_reset`, otherwise the stub would write over it again. I should probably confirm that the stub's bytes fall inside the loader's span. A test for it would show that the loader finished its transfer and did not spin or leave early. After `boot()` I check two things: the byte at $00:7346 reads $FF, meaning the slots are freed, and the word at $00:733C reads $0000, meaning transfer mode is over. The existing checks on the reset and the SA-1 stay as they are.